The web build has no in-game settings menu that works the way the desktop build's does. A player in the browser cannot move through the menu with a gamepad or rebind a pad button, and key bindings appear as DirectInput names instead of what their own keyboard layout prints on the key. The web host should support the menu from both keyboard and gamepad, the same way the SDL host does. Each menu move should count once per press, and key labels should follow the browser's layout where it reports one.

Today this file maps a KeyboardEvent.code to a DirectInput scan code through the kKeyCodes table, but nothing maps the other way. To show a binding by the label the browser gives, I need the code string for a scan code. So I add KeyCodeOfScanCode: a linear search of kKeyCodes that returns nullptr when nothing matches, and the host falls back to common::NameOfScanCode. The table is small, so a reverse map isn't worth building.

Gamepad input in the browser comes from polling the Gamepad API, not from events. PadHeld only tells me whether a button is held right now, and the menu needs edges: one move per press, not one per frame. So I add PadMenuReader, which keeps the previous state of the 17 standard buttons in was_ and reports the menu moves and the first bound pad button that went down since the last read. The d-pad gives the four moves, index 0 (south) chooses and index 1 (east) goes back. For the left stick I use common::StickPresses, the same class the SDL host uses, so both hosts turn a tilt into presses the same way. The stick is read only when pad.standard is set. During a binding I report the first of the settings' pad buttons that went down, in kStandardIndex order. I clear both outputs at the start of each read, and the static_assert ties kButtons to the size of was_.

Tests should check that holding a button gives one press and that releasing and pressing again gives another. They should check the stick on both axes, that only one button is bound per read, and that KeyCodeOfScanCode round-trips with ScanCodeOfKeyCode and returns nullptr for an unknown code. The web host still has to call Read on each pump while the menu is open, and that wiring needs a look.